When the keychain cannot use a real keyring and falls back to keeping passwords in a plain file, the terminal player says nothing. A user who signs in to Douban or connects Last.fm has no idea that their password sits unencrypted on disk. On start, the player should say so once: where the file is, that only the user can read it, and why the fallback was chosen. If a real keyring is in use, it should stay quiet.

Today TerminalPlayer takes the playback host, the Douban client, an optional Last.fm bridge and the preferences. It never touches the keychain, so it cannot learn how passwords are stored. The keychain now reports its storage asynchronously. I can ask through `storage`, with a callback that gets a `KeychainStorage` holding a kind, a path and a reason. DoubanClient already treats the keychain as never blocking, and its saves and removals run off the main thread in order. The player has to follow that pattern and not ask synchronously.

The constructor gains a `platform::Keychain &` parameter, kept as `keychain_`. The header forward-declares `Keychain` inside `namespace platform`, and main passes `Keychain::shared()`. In `start()` I ask for the storage and print a line only when the kind is File. The answer may come after the player is destroyed. The existing `lifetime_` shared pointer already guards Last.fm completion blocks this way, so I capture a weak_ptr to it and check `lock()` before calling `say`. Using the same guard beats adding a second one. The class comment and the `lifetime_` comment both need widening to cover keychain answers. While I'm in the constructor, I also register Last.fm's authorization-refused block. It reports the reason and suggests pressing a.

A test should use a fake keychain. A File answer should produce a single line with the path and reason. A non-file kind should produce nothing. An answer delivered after the player is destroyed should not crash or write output. Every other caller of the TerminalPlayer constructor, probably tests too, needs the new argument.